Two tests in the BatchedCommitsTest fixture each build the same conditional user property by hand. The property has origin "app" and value "gold", is triggered by "level_up", and has a 600 trigger timeout and a 3000 time to live. Each test then stores it through the shared controller and runs the runtime until idle. The only thing that differs between the two copies is the property name. This duplication makes the tests harder to read, and it lets the two copies drift apart without anyone noticing. The fixture should offer one shared way to store this waiting property under a given name. Test behaviour must stay exactly the same.

Right now, EventsBackToBackShareOneCommitWithAConditionalPropert… and APropertyWhoseTriggerIsLostWithItsCommitIsActiveBatch… each build an APMConditionalUserProperty field by field. Each then calls setConditionalUserProperty on APMConditionalUserPropertyController::sharedInstance() and calls runtime_->runUntilIdle(). The first test uses the literal name "tier". The second passes name, which is "tier_batched" or "tier_alone" depending on the loop. Apart from the name, the two blocks are the same. Both tests depend on this exact setup, a property still waiting for its "level_up" trigger, so any future tweak has to be made in two places.

I'll add a small member function to the BatchedCommitsTest fixture that takes the name as a const std::string&. It will do the construction, the store and the runUntilIdle, and both call sites will call it instead. The fixture already holds shared state and SetUp, so it is the natural home; a free function would also need access to runtime_. I'll keep runUntilIdle inside the helper. Both callers wait for idle straight after storing. The first test then queries conditional_properties, and the second issues its PRAGMA and CREATE TABLE statements, so both rely on the store having settled. Keeping the call out of the helper would let a future caller forget it. I won't make the value, trigger or timeouts into parameters. Nothing calls for variations yet, and the helper's comment should say what fixed property it stores.

No production code changes. The test to watch is that both tests keep passing with the same assertions. In particular, the stored-row query in the first test and the batched and non-batched loop in the second should behave exactly as before. The "tier" literal converts to std::string without trouble. The loop variable name is already a std::string, so it passes straight through.